The cloud-save transfer tests that check how a download or upload is abandoned (a too-large announced size, a too-large body without a length, a stalled server, a silent upload server) use tight wall-clock bounds of a few seconds. On a slow or busy test machine they can fail even when the code behaves correctly. They should pass reliably under load. They must still tell whether the transfer was ended by the intended check (the size check or the stall limit) rather than by the scripted server finally closing or answering.

Each of these tests scripts a reply that stalls or delays and then measures how long `Download` or `PostMultipartFile` takes. In the two size tests the server sends 10 or 1500 bytes and then stays silent for 20 s, and the test requires the download to end within 2 s. The stalled-server test sets `limits_.stall_timeout` to 1 s against a 20 s stall and allows 5 s. The silent-upload test delays the answer 30 s and allows 15 s. The gap between "stopped by our check" and "stopped by the server" is real, but the upper bounds sit only a few seconds above the expected time. That margin disappears under sanitizers, a loaded CI host or a cold start.

The fix is to widen the separation instead of tuning the numbers to the machine. I push every scripted stall or delay to 60 s and relax every upper bound to 30 s. Anything well under 30 s can only come from the intended mechanism. Anything that waits for the server lands near 60 s and fails clearly. Putting the bound halfway between gives generous slack on both sides. A retry loop or a simply larger bound on the old 20 s stall would either hide real failures or still leave the bound close to the server's own end.

The size tests need one more thing. They never set a stall limit, so whatever default `stall_timeout` has could end the transfer soon on its own. The test would then pass without showing that the header or the running-size check fired. I set `limits_.stall_timeout` to 60 s there, with a comment, so that only the size check can end the transfer before the 30 s bound. The stalled-server and silent-upload tests keep their 1 s stall limit, which is the mechanism they exist to pin. Their comments should say that the bound separates the stall limit from the server's close or answer.

For edge cases, the size test still requires the host file to keep "before" and the chunked test still requires no partial file, so being fast alone is not enough. The follow-up one-byte-over case in the chunked test is unchanged. A broken implementation now costs about 60 s of runtime instead of 20 or 30 s before failing. That is acceptable for a test that otherwise flakes.

The same tightness probably exists in other timing tests, such as the transfer-limit and fetch-bound tests, the timer and queue-hook tests, the mailer tests and the supervisor tests. Those should get the same treatment: long waits for the event itself and bounds well between the intended limit and the fallback. Where a test sleeps a fixed time to wait for a state, it should poll with `WaitUntil`. What each test should pin down stays the same: which mechanism ended the transfer, and that nothing was left behind.